Opening a large site is slow, and much of the time goes into loading its table files into memory. These files can be over a hundred megabytes each. Before a file's contents are read in, the memory that will hold them is filled with zeros, and afterwards the whole buffer is copied again just to trim one spare byte. That is wasted work. Files should load with one pass over their bytes. The in-memory copy must still match the file exactly, including the zeros a file shows where it was extended past its end.

Today readWholeFile sizes a plain std::vector<uint8_t> to sizeHint + 1, reads into it with pread, and doubles the buffer whenever it fills. At the end it always calls resize(got) and shrink_to_fit. That costs twice on every open. The first resize value-initialises every byte, so a hundred-megabyte file is zeroed before a single byte is read. Then, because the buffer was one byte larger than the file, shrink_to_fit normally reallocates and copies everything again. The extra byte exists only to detect a file that grew after fstat: a full buffer means there may be more to read.

The zeroing is the larger cost. Nothing in the standard vector lets me skip it, so I'll give the image's byte vector an allocator whose no-argument construct default-initialises instead of value-initialising. For uint8_t that leaves the bytes untouched. The overload that takes arguments still forwards them, so resize with an explicit value and copies behave as before. The allocator needs its own rebind and converting constructor so the container rebinds to it and not to plain std::allocator. I'll call the type ImageBytes and use it for FileImage::bytes, for attachImage's local buffer, and in writeThrough.

For the extra byte, I'll size the buffer to exactly sizeHint. When it fills, I'll pread a single probe byte at the current end. If that returns 0, the file ended where expected and I stop with no shrink and no copy. If it returns data, the buffer grows to the larger of double its size and 4096, the probe byte goes in, and reading continues. The floor matters for an empty or zero-hinted file, where doubling zero would go nowhere. EINTR on the probe retries, and any other error clears the buffer and fails, as the main read does. The trim and shrink_to_fit then run only when got differs from the buffer size, which happens only for a file that changed during the read. The uninitialised tail left by doubling is cut off there, so no garbage survives.

The danger is every other place that grows the vector and relied on resize writing zeros. writeThrough writes at an offset that can lie past the image's end. Its resize(at + done) used to zero the gap between the old end and at; now that gap would hold whatever memory held. The file itself reads zeros there, so before copying I'll extend the image to at with a helper, growZeroed, that resizes and memsets only the new span. truncate growing a file has the same problem. There I'll keep a plain resize for cutting, which needs no fill, and use growZeroed for growing. Both stay inside the existing try blocks, so a bad_alloc still drops the image to non-resident. I still need to look for any other resize on image bytes elsewhere in the file.

I considered reading with a raw unique_ptr<uint8_t[]> or a reserve-and-append scheme instead. The allocator keeps every user of bytes on the same vector interface, and the explicit zeroing sits in one small helper. I'll add a comment on the allocator saying why it exists, so nobody later swaps it back for std::vector<uint8_t>.

Tests should pin down the following. A file of non-zero size loads byte-exact. An empty file loads empty. A file that grows between fstat and the read is read to its real end. A write past the current end leaves zeros in the gap in the image, matching what pread returns. Growing through truncate reads back as zeros, and cutting still trims. The gap tests are the ones that would catch stale memory leaking in, so the test should write something into freed memory first, or check many bytes, to make stray values likely to show.